CreateOffscreenPlainSurface accepts a video-format surface whose size the video surface code cannot hold. An odd width, or an odd height for YV12, should be refused with D3DERR_INVALIDCALL during parameter validation, as other invalid arguments are. It should not pass validation and fail later.

Today NewVideoSurface refuses odd sizes itself. It rejects a width not divisible by 2, and for YV12 also a height not divisible by 2. DeviceImpl::CreateOffscreenPlainSurface checks the pool and whether the profile lists the video format, but it never checks whether the size is odd. An odd-sized YUY2, UYVY or YV12 request therefore gets through validation and only fails when the surface is built, which probably gives a different result code. Copying the odd-size test into the device would make two copies that could drift apart. Instead I will move it into one function, IsVideoSurfaceSize, declared in the header. NewVideoSurface and the device validation can both call it. The header comment for NewVideoSurface becomes more general, since the size rule now lives in the new function's comment.

The rule stays the same: chroma is shared in pairs of pixels, and YV12 also shares it across pairs of rows. So an odd height is fine for YUY2 and UYVY but not for YV12. The zero and kLargestSide checks stay in NewVideoSurface. Tests should check that an odd width for each video format returns D3DERR_INVALIDCALL, and so does an odd height for YV12. An odd height with YUY2 or UYVY should still succeed. Color formats should be unaffected by odd sizes.